The check that a generated protobuf message matches kest's field description keeps its own switch from kest's field kinds to protobuf field types. That is a second copy of the mapping, and it drifts whenever a kind is added or renamed. The check should use a single, shared notion of each kind's protobuf type, so the description and the comparison cannot disagree.

Today `to_proto` checks each field of kest's description against the descriptor: its number, name, packedness, repeatedness and type. It gets the type through a local `proto_type(kc::kind)` switch that returns `pb::FieldDescriptor` enum values and falls back to `TYPE_GROUP` for an unknown kind. So this file alone holds a table of kind to protobuf type, and nothing forces it to stay in step with the kind list. I will drop that switch and compare `fd->type_name()` against `kc::proto_type_name(F::what)`. For scalar fields the descriptor's type name is the same string the .proto uses, so the mapping can live next to the kind definitions as a string.

I still need to confirm that `kc::proto_type_name` exists and returns names matching protobuf's `type_name()` spelling, for example "uint32", "bool", "fixed32", "bytes" and "message". If it returns a string_view or a const char*, the `!=` must be a real string comparison and not a pointer comparison.

The delimited-stream compat test is also being narrowed. It now checks that `to_proto` reports no differences and that kest's writer, in both modes, produces exactly the bytes protobuf writes for the same records. A test here should still fail when a field's type differs from its description.